In the picture games, the answer box can only be filled by typing or by picking from the kanji candidate window. Children who cannot type yet, or cannot find a kanji in the list, are stuck. The answer column should offer a way to write the answer by hand. It should appear only when the kanji picker is available, and it should disappear again together with the rest of the answer entry. The same handwriting option is coming to the name field on the main screen and to the answers in the question-setting screen, and this game frame should match them.

At present TPictureGameFrame builds the answer column in FormCreate: the answer edit Edt_Kotae, the label, the submit button Btn_kotae_Kinyu and the candidate button Btn_Kouho. All of them start hidden. Btn_kotaeClick shows them, and Btn_Kouho is visible only when F_Kanji_Sel is not null. HideAnswerEntry hides them all again. No entry path takes handwriting, so a player who cannot type or find a kanji has no way to answer.

The shared handwriting pad lives in data/HandwritingPads.h. OpenHandwritingPad takes the owner, a pointer reference to the pad (created on first opening), a PadFor mode, the target QLineEdit and a caption. The main screen opens it in PadFor::Name mode on Edt_Name, and TF_Game_Shutsudai opens it in PadFor::Hiragana mode on the focused answer field. Here the answer is a kanji, so I use PadFor::Kanji, target Edt_Kotae and caption it "答". The button is made through the file's existing makeButton helper with a "てがき" label and tooltip, so it looks like the neighbouring buttons. I am not hand-building it the way the other screens do. It needs a position, and the only free spot in the answer column is under the start button, so I keep that rectangle as a named constant, TegakiButtonRect, with a comment. The header gets Btn_Tegaki, a Pad_Tegaki pointer initialised to nullptr, and the Btn_TegakiClick slot.

Visibility follows Btn_Kouho exactly. The button is hidden at creation, shown in Btn_kotaeClick only when F_Kanji_Sel exists, and hidden in HideAnswerEntry. When the answer entry closes, an open pad must not stay floating and writing into a hidden, cleared edit. So HideAnswerEntry also hides Pad_Tegaki, but only if it has been created. The null check matters because most rounds never open it.

A test should check several things. The button is hidden before an answer is opened. Its visibility tracks F_Kanji_Sel when the answer box opens. Clicking it opens a pad that writes into Edt_Kotae. After HideAnswerEntry, both the button and any open pad are hidden. HideAnswerEntry must also not crash when the pad was never made. I still need to check whether makeButton sets a focus policy. If clicking the button takes focus away from Edt_Kotae, that could interfere, because the other screens set Qt::NoFocus on their handwriting buttons.